A clock hand whose angle expression comes out infinite or not-a-number (for example "INF", or "second * INF" at second 0) should draw nothing. It should leave the canvas untouched and produce zero vertices, instead of feeding non-finite geometry to the rasterizer and producing garbage or undefined output.

A hand element is built by rotating around a pivot, here the point 50,50, by an angle that comes from evaluating an expression against the document's clock values. When that expression yields infinity, or NaN (infinity times zero at second 0), the sine and cosine of the angle are NaN. So every rotated vertex the hand renderer emits is NaN, and how the rasterizer treats those coordinates is unclear at best. The fix belongs in the hand renderer: after evaluating the angle, if it is not finite, emit no vertices for that frame. `prepare` must still succeed. A non-finite angle is a runtime value, not a configuration error, and it may become finite on a later tick. That is better than clamping or substituting zero, which would draw a hand at a made-up position.

The test should cover both the plain infinite case and the NaN case. For each, it should check that `prepare` returns true, that `vertex_count` is zero after drawing, and that every pixel of a 200×100 frame stays black. That pins down both the geometry outcome and the visible outcome.